The Data Acquisition dialog mishandles the stored Brontel channel rotation. A stored value past the eight list entries (say 255, or 512 in plus mode) has no valid list selection. On Apply or OK, a rotation the user cannot even see, because its row is hidden for the current A/D type (no hardware, a USB converter), still gets rewritten and can raise a channel warning. A stored rotation should always map to a list entry. A hidden rotation the user did not touch should stay exactly as stored, with no warning. The warnings should read as one wrapped paragraph, not break mid-sentence.

Today `load` reads `GetChannelRotation()` and splits it by hand. `plusMode` is set when the value is 256 or more. `rotationIndex` becomes the value minus 256 in that case, or the raw value otherwise. Nothing bounds the index. A stored 255 gives index 255, and a stored 512 gives 256, while `kRotations` has only eight entries, 0 to 7. The combo box then has no matching entry. `applyChannelRotation` treats the index as the last channel of the rotation. It sets rotation 0 for an index of 0 or less, and otherwise goes on to check the enabled channels and warn.

So I want one rule for turning a stored count into a list entry. Take the value modulo 256 and cap it at the last list index, computed from `std::size(kRotations)` rather than a hard-coded 7. A count past 7 then shows as "Master - Slave 7", which is how the configuration itself treats it: it rotates through the last channel. Plus mode stays "256 and above". I'll put both into small helpers so `load` and the apply step share the same reading. I also need `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

The second problem is the warning nobody asked for. If the A/D type hides the rotation row, the user never sees the setting, yet `applyChannelRotation` still acts on it. It either rewrites the configuration or raises "not all of these channels are enabled" about something invisible. Clamping alone does not fix this: the stored 255 would still be written back as a different value. To know whether the user changed anything, the settings must remember what was loaded. I'll add a `storedRotation` field to `DataAcquisitionSettings`. At apply time I compare the current index and plus mode with what that stored value maps to. If nothing changed, the row is hidden for `adcType`, and the stored value is nonzero, I return early and leave the configuration alone. I gate on the same check that decides whether the row is shown (`rotationShown`); I still need to confirm it covers both the no-hardware and USB-converter cases. A stored 0 can safely take the normal path, since that only sets 0 again.

The edge cases follow from the mapping. A hidden 3 with channels not enabled stays 3, with no warning. A hidden 255 that the user changes to slave 2 does warn, because a change counts even on a hidden row. A visible 255 on a Brontel board, or 263 on a PCI card, maps to index 7 and warns as for Slave 7. If the user turns a visible 300 off, the result is 0 with no warning. A stored 512 maps to index 0 with plus mode, and when hidden and untouched it stays 512.

The two warning strings carry hard `\n` breaks in the middle of sentences. The message box wraps text itself, so I'll join them into single paragraphs with double spaces between sentences. The expected texts in the sheet tests must change to match. They also need a Slave 7 variant for the clamped cases.

A test should drive these cases in a table: A/D type, stored value, an optional new choice, the expected shown index and plus state, the warning text (or none) on Apply and on OK, and the value stored afterwards. It should also check that the list still holds eight entries.